Every message that reports a picture size builds "width x height" by hand: limit errors, allocation failures, GIF screen and frame checks, CLI info output and the out-of-canvas usage error. They should share one consistent wording so the format cannot drift between messages.

Today each call site concatenates std::to_string(width), " x " and std::to_string(height) itself, or streams the two numbers with " x " between them in PrintInfo. Nothing broken yet, but the pattern is duplicated across the limit checks, the Frame constructor, the GIF reader and the CLI. The header that defines Frame and ColourValue is the natural home, since every caller that deals in pictures already includes it or easily can. I'll add a small template constrained on std::integral, because callers pass std::int32_t sides in some places and std::uint64_t in others. A single fixed overload would force casts or risk narrowing. Taking one Side type means both arguments must be the same type, which holds at every call site I'm converting.

The header gains <concepts> and <string>. The files that call it and don't include the frame header yet need it added. In the CLI I'll also sort the includes. Each message's surrounding text has to stay the same. A test should pin SizeText(640, 480) to "640 x 480" and check that a uint64 and an int32 pair both format the same way.